At the closest zoom the largest level is 41,205 by 34,773 pixels. Scrolling across all of it makes the map view's cached picture of the level keep growing, so memory use rises with how much of the level has been seen. The cache should stay within a fixed memory budget, plus whatever the current screen needs, by dropping parts that are out of view. An edit to a cell should repaint that cell only if its part is still held; the rest is drawn when next shown. A change of cell size should discard everything. This keeps large levels usable on ordinary machines.

The map view draws the level from a picture built cell by cell through a painter callback. Nothing bounds how much of that picture is held, so touring a 201 by 201 level at 205 by 173 pixels per cell probably keeps over five and a half gigabytes of 32-bit pixels alive. The fix I want is a chunked picture with a byte budget. Chunks that leave the view are evicted once the held bytes pass the budget. A chunk that is needed again is redrawn on demand. A single picture sized to the viewport would be simpler, but then every scroll would repaint whole screens. Keeping recent chunks up to a budget preserves cheap scrolling back and forth.

The edge cases follow from that design. The chunks the current frame needs must never be evicted while the frame draws, so the bound is the budget plus one screen's worth, not the budget alone. For a 1920 by 1080 frame I count that as about 12 by 8 cells of 205 by 173 pixels at 4 bytes. A cell edit must report whether it repainted anything. For a cell whose chunk was dropped it does no work, because the chunk is drawn fresh when it next appears. A cell outside the grid, such as column 201 on a 201-wide level, must be refused rather than painted. Changing the cell size invalidates every held chunk.

The test drives the picture across the whole level in frame-sized steps and checks three things. Held bytes stay within budget plus one screen. The frame actually received the red fill the callback paints. After the tour, a cell near the far corner is still held and repaints, while cell 0,0 has been evicted and is refused, and the callback runs exactly once across the three repaint calls. A final layout with a new cell size must leave zero chunks held.